Several test files each carry their own copy of the same helpers. There is a temporary-folder maker built on mkdtemp with remove_all cleanup, an error_of or error_text wrapper that catches Error and returns its message, and byte read/write helpers. The copies have drifted apart. The process test's TempDir does not check whether mkdtemp failed. One provider test returns e.what() with a "<no error>" sentinel, while the others return message() and an empty string. I want one shared set of test helpers that every test uses, so the behaviour stays the same everywhere and new tests do not copy it again.

In the process test, a local TempDir struct builds a "tb-process-XXXXXX" template, calls mkdtemp, assigns the result straight to a public path member, and removes the folder in its destructor. The local-tools, workspace, tool-operations and sandbox fixtures repeat this pattern. They do it inside SetUp or a constructor, then clean up in TearDown or a destructor with an error_code. None of them handles a null return from mkdtemp. Only the prefix and whether remove_all takes an error_code change between copies, so one TempDir that takes the prefix and exposes path() can replace all of them. The shared support header is tests/test_support.hpp, under the tarnbeck::testing namespace.

In the fixtures I will use default member initialisers in declaration order. dir_ is declared before base_, and base_ is initialised from dir_.path(), so the folder exists before SetUp or the constructor body runs and builds the workspace under base_. I have to keep that ordering, because declaring base_ first would read an uninitialised TempDir. Cleanup then happens when the object is destroyed, which lets me drop TearDown and the destructors entirely. In this file the struct goes away and the five dir.path uses become dir.path() calls. The test's assertions about PATH, PWD and the sorted environment stay exactly as they are.

The error helper in the provider test is the risky spot. Moving it to the shared error_of changes two things: it returns the message instead of what(), and it returns an empty string instead of "<no error>". The no-error expectation therefore has to become an empty string. Prefix checks such as "LLM request failed: " should still pass, but I should probably confirm that what() and message() agree for those errors. The existing tests serve as the check. They should all pass unchanged apart from the renamed call sites and that one sentinel.